When the tests run under ThreadSanitizer (clang 14), every timed acquire of the shared surface's mutex yields a false report that an unlocked mutex is being unlocked. These reports bury real race findings and make sanitizer runs useless for this code. Timed acquires should produce no spurious reports under the thread sanitizer. Normal builds must keep their current behaviour: the timed wait stays bounded even if the system wall clock is changed while a caller is waiting. Zero-timeout and other acquire paths should behave as they do now.

Right now `SharedSurface::acquire` takes one of three paths. It either does a plain lock, or `pthread_mutex_trylock` when `milliseconds == 0`, or builds a monotonic deadline and calls `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. The sanitizer in clang 14 does not intercept `pthread_mutex_clocklock`, so it never records the acquisition. The later unlock then looks like an unlock of an unlocked mutex. It does intercept `pthread_mutex_timedlock`, which takes a `CLOCK_REALTIME` deadline. So the fix is to choose the call at compile time. Sanitizer builds use the wall-clock timedlock, which is slightly less robust against clock jumps but correct for tests. Every other build keeps clocklock on the monotonic clock.

I need a reliable way to detect the sanitizer. GCC defines `__SANITIZE_THREAD__`, and clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside a nested `#if defined(__has_feature)` so that GCC does not choke on it. I could add a suppression file instead, but that would hide real misuse of the same mutex. Changing the lock for everyone would throw away the monotonic guarantee.

I'll pull the deadline arithmetic into a small helper that takes the clock as a parameter, so both branches share the seconds/nanoseconds carry. Because `milliseconds % 1000` is below 1000, the nanosecond sum stays under two seconds, and a single carry step is enough. A second helper wraps the `#ifdef` so `acquire` keeps a single call and its existing `switch (rc)` handling of the result codes. Timedlock and clocklock should report timeouts the same way, with `ETIMEDOUT`, but the error mapping is worth a look. A test under the sanitizer should do a timed acquire and release on one thread, plus a timed acquire that times out while another holder has the lock. The run must show no sanitizer reports, and the result codes must be the same as in a normal build.